Answers to the page's requests are currently built in a script context the app creates for itself, not in the context the page's message arrived in, so every reply hands WebKit a value from a foreign context. The page's own context must not reintroduce the old crash: WebKit releases its shared context after an idle spell, and a long request, such as the preview of a long film, must still not tear the script engine down when it finally answers. Separately, posted values should reach the core exactly as the page's JSON.stringify would carry them.

Today `ScriptReply` keeps only the `WebKitScriptMessageReply`. When it resolves, it builds the answer string with `jsc_value_new_string` in `answer_context()`, a `JSCContext` made once with `jsc_context_new()` and kept for the whole run. That sidesteps the lifetime problem, but the value it returns belongs to a context unrelated to the page's. Handing such a value back through `webkit_script_message_reply_return_value` probably crosses script engine boundaries that WebKit does not expect. I want the answer made in the very context the message came from, which is what `jsc_value_get_context(value)` gives me in the message handler.

That brings back the hazard the private context was there to avoid. The reply has to hold a reference to WebKit's shared context. If WebKit drops its own hold during a long request, the reply's reference is the last one, and unreffing it destroys the engine while WebKit is still using it. So `ScriptReply` now takes the context, refs it on construction, and on destruction lets it go through a small `release` helper. If the ref count is above one, a plain `g_object_unref` is fine. If it is exactly one, the context goes into a static vector and is kept for the rest of the run. That leaks one context per reply that outlived WebKit's hold, which should be a handful per session, and it is far cheaper than a crash. Reading `ref_count` directly with `g_atomic_int_get` is only sound because all of this happens on the UI thread. I will say so in the comment, and the static vector relies on the same assumption. The destructor's "no answer" error path still runs before the release, so a dropped reply keeps behaving as it does now.

I also want to change how the posted value is read. `json_of` currently walks the JSC value by hand. It reads strings as bytes to keep embedded NULs, maps non-finite numbers to null, turns whole numbers into integers, enumerates object properties, and caps recursion at depth 64. That is a second, private notion of what the page "sent", and it can differ from what JSON.stringify produces: `toJSON` and Dates are probable places where the two disagree. Replacing it with `jsc_value_to_json` followed by `nlohmann::json::parse` without exceptions gives WebKit's own semantics and much less code.

The edge cases need care. `jsc_value_to_json` can return NULL, for example for undefined or a function, and that must become a JSON null, as `value_or(nullptr)` did before. A parse failure, marked by `is_discarded()`, also maps to null. A NUL inside a string is written as an escape and parsed back as a real NUL byte, so the core still sees and refuses a planted path. Non-finite numbers become null under stringify, and whole numbers parse as integers, so those behaviours should hold. The hand-written depth cap goes away, and I should probably check how deep nesting is handled now.

Other changes follow from this. The call site passes the context into `ScriptReply` and calls the new `json_of` directly. The includes lose `<cstdint>` and `<optional>` and gain `<vector>`. I should still check whether `<cmath>` is needed anywhere else in the file.

Tests should cover several things. A request that takes long enough for WebKit to release its context must answer without a crash, and it must do so again a second time. The answer string must reach the page intact. A posted string with an embedded NUL must arrive whole and be refused by the core. Undefined and function payloads must arrive as null. Integral numbers must arrive as integers, and objects with `toJSON` must arrive as stringify renders them.